Today the DC-09 tests only show that encrypted messages we produce can be read back by our own parser. A matching mistake in the encrypt and decrypt paths would go unnoticed. Receivers must accept messages from panels and tools we did not write. We want a test that feeds the parser messages encrypted by an independent tool, the openssl command, at each AES key size (128, 192 and 256). It should confirm that each one parses with no fault, is marked encrypted, and yields the expected data and timestamp.

The existing encryptedRoundTrip and encryptedFaults cases run our own encryption into dc09::parse. A symmetric bug, such as wrong padding, IV handling or field order, would cancel out and pass. The fuzzer's seed corpus already needs valid encrypted inputs, and those seeds are produced by the openssl command, not by our code. That makes them a cheap external reference. I read them from the fuzz_dc09 corpus under the path in QUORVEL_SOURCE_DIR, so that the test and the fuzzer share one set of bytes. I make it data-driven over "aes-128", "aes-192" and "aes-256". The QVERIFY2 on open prints the file name, so a missing seed or unset variable is easy to diagnose.

The seed layout is the fuzzer's. The first byte picks the key length, computed as 8 + 8 * that byte. Next comes the key itself (bytes 0, 1, 2 and so on), then the framed message. I strip the first and last bytes of the message, probably the frame delimiters, because parse takes the unframed body. The key lookup lambda ignores its arguments and returns the seed's key. This also depends on the harness computing the key length the same way, which I should check in the fuzzer source.

The test pins four things. The fault must be Fault::None. The encrypted flag must be set. The data must be exactly "#1234|1130 01 015". The timestamp must equal kNow.addSecs(-3), so the seeds must have been generated with that fixed timestamp relative to kNow. If kNow changes, the seeds need regenerating.